Code that needs to stay alive across a callback pins itself in several inconsistent ways today. Some places write ns::Ref<ThisClass>(this), some write ns::Ref<ns::Object>(this), some use Ref<...> without a namespace, and UI controls call a keepAlive helper from the UI delegate header. The idiom should be the same everywhere, including the OAuth view's web-view callbacks and cancel path. That makes self-retention easy to spot and review, and it stops the foundation and UI layers from each having their own version.

In the OAuth view, webViewShouldStartLoadWithRequest, webViewDidFailLoadWithError, webViewDidFinishLoad and cancel each build an ns::Ref<SHROAuthView> from this. That reference keeps the view alive while it calls a delegate that may drop its last outside reference. Each also holds delegateKeep_ in an ns::Ref<ns::Object> so the delegate survives the call. The same pattern shows up across the codebase with different spellings: typed refs, refs upcast to ns::Object, and ui::keepAlive or an unqualified keepAlive in ScrollView and Control, which include platform/ui/Delegate.h. The variety hides the intent, and ns::Ref<ns::Object> keep(this) loses the concrete type for no benefit.

I am routing all of these through ns::keepAlive(this) with auto. ScrollView and Control will include platform/foundation/WeakDelegate.h in place of the UI delegate header. I assume the helper is declared there, but I still need to confirm that. Places that pass the ref on, such as ObserverToken, Reachability's posted notification, the sharer's fetcher owner, Thread's tCurrentThread, and the lambda captures in Thread::start, AsyncOperation and HTTPRequest, need the helper's return type to convert to whatever they expect. For Reachability and the sharer that means ns::Ref<ns::Object>. I will check that it converts implicitly and that lambdas capturing self still compile. The separate keep of pac in HTTPRequest is not this, so it stays an explicit ref.

Behaviour should not change. The reference lives to the end of scope, exactly as before, and the delegate keep-alive lines are untouched. A test should make a delegate that releases the OAuth view inside tokenAuthorizeViewDidFinishWithSuccess or tokenAuthorizeCancelledView, then check that the method returns without touching freed memory and that the view is destroyed afterwards.